When a WebRTC peer connection whose data channels all opened is destroyed, teardown begins after a fixed 50 ms pause. Close-out can take longer than that, so the remote side (a camera, for instance) may never learn that the connection ended. Destroying a connection should let the channels finish closing before teardown, up to a bounded wait, so the other end reliably sees the session end.

Today OvWebrtcDestroyPeerConnection runs CloseChannels on the loop thread. If opened_count equals kOvChannels, it sleeps a flat 50 ms and then runs TearDown. The remote peer learns of the end only when the channel close completes, which means it has to answer the stream resets. Nothing ties the 50 ms to that. If the handshake is slower, TearDown removes everything underneath it and the remote may keep the session alive. The "on-close" handler already fires for each channel and sets state to -1. That is the signal I should wait on.

I will add an atomic closed_count to Peer, incremented in the on-close handler. Destroy then polls in 10 ms steps until closed_count reaches kOvChannels, or until a kCloseWaitMs cap of 1000 ms. The cap matters because a dead remote never finishes the close, and destroy must not hang. I chose polling over a condition variable or Event because it keeps the callback trivial and the wait short. The opened_count guard stays, so channels that never opened don't wait at all. A test should confirm that the remote side observes the close when the local end destroys mid-stream, and that destroying against an unresponsive peer still returns within roughly the cap.